Form4, the settings dialog, depends on the whole Desktop object even though it only needs screen metrics, monitor layout and modal display. The settings form should depend only on the screen and dialog capabilities it actually uses. That keeps its dependencies honest and makes it easier to construct and test.

Form4 holds a Desktop reference. It uses it in three places: twipsPerPixelX/Y when creating the window, monitors() to centre the dialog on the primary monitor, and showModal to open it. So it needs screen queries and dialog display and nothing else. Desktop also carries file-system helpers such as AppPath and picturesPath, and other forms only use slices of it. I am splitting Desktop into narrower parts. Form3 will take only Screen, while Form2 takes a small Desktop value with .screen and .dialogs members. Form4 should take Screen& and Dialogs& as separate references rather than the bundle, because it uses nothing else.

Behaviour should not change. ShowModal still centres the dialog on primaryMonitor, not on the clipping window, and the factory still receives the same twips-per-pixel values. Whatever constructs Form4, probably the app wiring and the tests, has to pass the two parts in place of Desktop. A test should check that a fake Dialogs receives the showModal call with the given owner. It should also check that the window is positioned from a fake Screen's monitor list.